Opening a regular file inside a disk image looks up that file's metadata in the image twice: once to learn what the file is, and again to get a handle for reading it. Each open of a file from an image should read its metadata only once, and that single lookup should serve both the file's description and its reads. Walking an image opens many files, so the repeated lookup is wasted work. The two lookups also fail in slightly different ways. Error reporting (ENOENT for deleted entries, EIO otherwise, errno 0 for non-regular files) must stay as it is.

Today `ImageTree::NodeOf` calls `tsk_fs_file_open_meta` for the address and treats a null file or a null `meta` as failure, setting errno to ENOENT for deleted entries and EIO otherwise. It fills the `TreeNode` (identity, size, mtime and so on) and then closes the handle. `Open` runs `Find`, then `NodeOf`, rejects non-regular nodes with errno 0, and then calls `tsk_fs_file_open_meta` again on the same address for the `ImageFile`. That second call checks only for a null file, not a null `meta`, so the two paths do not even agree on what counts as failure.

I'll split `NodeOf`'s body into `OpenNode`, which does the same open, check and fill but returns the still-open `TSK_FS_FILE*`, or null with errno set. `NodeOf` becomes a thin wrapper that closes whatever came back and reports whether it was non-null. The existing failure path already passes a possibly-null file to `tsk_fs_file_close`, so closing a null result there should be fine. I'd rather do this than cache handles or let `NodeOf` take an optional out-parameter: keeping one place that decides success and sets errno keeps `Examine` and `Open` consistent. `OpenNode` also needs a declaration next to `NodeOf` in the class.

In `Open`, a `Find` failure still returns null. Otherwise the handle from `OpenNode` goes straight into `ImageFile`. The non-regular branch now owns an open handle, so it must close it before setting errno 0 and returning, or it leaks. The reader now also benefits from the null-`meta` check. Tests should check four things. Opening a regular file gives the right size and readable bytes. Opening a directory returns null with errno 0. A deleted entry whose metadata cannot be opened reports ENOENT. `Examine` results do not change.